The grid narrow phase uses its own grid-specific type to pair the chosen overlap test with the flag that says whether the SAT is compiled inline. That choice is really a property of the overlap test, and other code, such as the benchmark, wants the same launch form. It should live with the overlap tests and be built from a test index in one place, so callers outside the grid stop depending on grid headers.

Today GridCuda's launchNoPairs takes a GridNarrowPhase, which comes from grid_narrow_phase.hpp. The grid source builds it with a local gridNarrowPhase(int), which pairs overlapTestFunction(overlapTest) with overlapTest == kOverlapTestSAT. The kernel launch declarations take the same type. The pairing belongs with OverlapTestFn and the OverlapTest enum, so I'm moving it into overlap_test.hpp as NarrowPhaseChoice with test and inlineSat fields. Next to overlapTestFunction goes a narrowPhaseChoice(int) that uses the same indices and throws the same exceptions. I'm not keeping a grid alias, because that would leave two names for one thing.

In this header I drop the grid_narrow_phase.hpp include, since overlap_test.hpp is already included, and change the launchNoPairs signature. The kernel launch header, the grid source and the kernels that read the flag all need the same rename. The grid_narrow_phase.hpp header can probably go once nothing includes it. Tests should check that narrowPhaseChoice marks inlineSat only for the SAT index, returns the same function as overlapTestFunction, and rejects unknown indices, including the CPU-only indices 3, 4 and 5.